The main window's code still reaches into SDL on its own. It includes the SDL header, holds a raw SDL window pointer, and calls SDL directly when it saves the window's placement and when it answers WM_SHOWWINDOW. Startup code and shell records do the same. The rest of the game talks to windows through Win32-style calls on an HWND. The main window should work the same way: save its position, size and maximized state, skip saving while minimized, and restore itself on a show message, all through its handle. SDL use should then sit in one place.

Today cMainWindow::SavePlacement reads m_sdlWindow. It returns early when SDL reports the window minimized, then takes its position and size from SDL, with 640 by 480 as the fallback, and records maximized from the SDL flags. The WM_SHOWWINDOW branch calls SDL_ShowWindow and SDL_RestoreWindow when that pointer exists. So this file depends on SDL even though Handle() already gives an HWND, and startup keeps a separate sdlWindow global for the same window. Routing these through HWND-level calls such as IsIconic, IsZoomed, GetWindowRect and ShowWindow removes the SDL include here. It fits how dialogs are already handled, where ShowWindow takes SW_SHOW and SW_HIDE.

The handle-to-SDL mapping only works once the handle is bound. In Create I bind m_window right after the window is made. In Release I unbind it with nullptr before resetting, and only when m_window exists, so a second Release doesn't clear a binding some other window holds. Until the handle is bound, the wrappers find no SDL window: IsIconic and IsZoomed return FALSE, and GetWindowRect fails and leaves the RECT untouched. That is why I seed the rect with {0,0,640,480}, which keeps the old fallback. Placement is saved from left, top, Width() and Height(). I should still check that the RECT type really provides those and that GetWindowRect matches what SDL_GetWindowPosition reported before, meaning a client origin and not the frame. The show branch becomes ShowWindow(Handle(), SW_RESTORE), which shows the window and then restores it as before.

Startup's ShowMainWindow, LimitSizeableWindow, the refresh-rate query and the desktop limits in the shell records need the same treatment. Tests should pin these down:
- a minimized window saves nothing;
- a maximized window saves 1;
- an unbound handle falls back to 640 by 480 at the origin;
- after Release, IsWindow on the old handle is FALSE.